Several statements in the TNC tests and the TNC link code no longer match the layout the project's formatter produces. Some run past the column limit, and some are wrapped differently from what the formatter emits. A formatting check or a format-on-save will keep rewriting them, which adds noise to unrelated work. The code should be brought into line with the formatter, with no change in behaviour or messages.

I am fixing layout only. In the test file, the expected `told` list for the unreachable TNC, built with a `QString(...).arg(downPort)`, is wrapped differently from the formatter's output. The long telemetry URL passed to `dialog.Sids->Url->setText` overflows the line, and so does the `QTRY_VERIFY2` that checks `ClippedInWindow` for each problem label. In the link code, the `recovered` lambda is wrapped differently from the formatter's output, as are the "TNC link %1: connected to %2" and "still down/lost" status messages. The cause is probably a change in the formatter settings, or edits made without running it. Rather than hand-wrapping each spot to my own taste, I let the formatter's own breaks decide. Otherwise the next run would simply undo my choices.

I must not change any token, and string literals matter most. The URL with the embedded space ("tele metry") is a deliberately invalid input for the problem-label check, so it has to stay exactly as it is. The message texts compared in `told` must match what `TellCondition` and the forwarder hooks emit, so those stay unchanged too. No new test is needed. The existing tests should pass as before, and a fresh formatter run over these files should leave them untouched.